When a script run stops at a breakpoint, the designer window comes forward, but the modal preview that the run opened after the designer still blocks its input. The user sees the code and the stop line but cannot press F8 to step or use the editor. At a stop, the designer should take the keyboard and mouse above the preview so stepping works as it would without a preview. Once the run goes on, the preview should get its input back. After the run ends, the designer should be visible again with its own modality.

Today showDebugStop re-enables the designer, switches to the code page, and calls show, raise and activateWindow. That brings the window to the front, but Qt still routes input by modality. The preview is application-modal and was shown later, so it is the active modal widget, and every other window, the designer included, is blocked by it. Raising a window does not change that. The stop is visible, but F8 never reaches the debugger.

The fix in the designer form is to show itself again as application-modal at a stop, so it becomes the topmost modal window, and to remember its previous modality. Modality only takes effect when a window is shown, so this needs a hide, set, show sequence. When the run resumes, the designer has to go back to its own modality and hand activation back to the preview. I want that step delayed with a short single-shot timer, probably so that a quick step that pauses again right away does not make the window flicker. The timer does nothing if the state is no longer Running. The debugger's state-change hook has to drive this as well as the command update. I also give the code editor focus at the stop so keys land there. The caret display moves into its own helper.

The edge cases are a stop when no foreign modal window is open, where the modality should stay untouched, and repeated stops, where the saved modality must not be overwritten by the modal state we set ourselves. When the run finishes, the designer has to end up visible and NonModal.

The test should do what a user does. Set a breakpoint and run. At the stop, check that the preview is open and that the designer is the active modal widget, enabled and active. Then send a real F8 key click to its window and check that the debugger left Paused, with a Stop as a fallback so the test cannot hang. A polling timer then closes the preview once it is modal again while the run is Running. At the end, check the stopped lines 10 and 11, the Idle state, NonModal modality, and that the designer is still visible.